The demo program builds its menu bar and Edit pull-down by hand. That is the same long sequence of calls the main program and the bar-menu tests each repeat. The menu's geometry, frames, shadow, header and item keys are fixed in three places, and any drift between them goes unnoticed. The demo also checks selections against bare numbers: 7 means quit and 8 to 13 mean edit a topic. I want the demo to get the exact same menu as the main program from one shared definition, and to recognise Quit and the editing items by meaning rather than by numbers it has to keep in step.

Right now RunDemo calls Init with the bar geometry, sets and clears menu options, and picks the frame chars, explode delay, shadow and the " TORVA 2.2 " header. It adds six topics from a local kTopics array at columns 2 + 10*slot with keys 0 to 5, then "Edit" with key 6. Under Edit it opens a pull-down with the six topics again as keys 8 to 13, and closes with "Quit" as key 7. The main menu builder and the test do the same thing, just with different text sources. Since the menu is copied three times, a change to one copy silently breaks the others. The selection loop also has to know those key numbers.

The main program and the test now go through ui::BuildTopicMenu, which takes the texts: six topics, the edit word and the quit word. I'll have the demo call it with its literal topic names plus "Edit" and "Quit", and treat a nonzero return as failure. That matches the old early return on Init failure or a nonzero GetLastError, because the builder returns the init status or the last error. Once that's done the local kTopics array is dead, so it goes. I could keep a demo-local copy and only share the key constants, but then the duplication this is meant to remove would still be there. For decoding, I'll compare against ui::kQuitItem for quitting. For the pull-down I'll use ui::EditTopic(key), which yields a topic slot only for editing items, in place of the 8 to 13 range test. The demo only needs the truthiness of the result.

The test should pin down that every bar topic decodes with QuizTopic to its slot and never as an edit, and the reverse for the pull-down items. It should also check that items 6 and 7 carry kEditItem and kQuitItem, and that Quit decodes as neither a quiz nor an edit. The main program's static_assert ties the builder's topic count to the file topic count.